Several source lines, including the targets and history loading in `DataFiles::load_app_state`, run past the project's line-length limit, so the code does not match its formatting rules. The code should be reformatted to fit the limit, with no change in behaviour.

Today `load_app_state` assigns `state.targets` and `state.history` on single lines. Each line holds a templated `load` call and a lambda that forwards to `read_targets` or `read_history`, and both lines are longer than the configured column limit. The config line above them is short enough to stay as it is. The same overflow shows up elsewhere: function declarations and definitions such as `firefox_profile_target` and `write_fd_file`, the field tables for `Rule` and `HistoryItem`, and benchmark setup. This is probably the result of a narrower formatter limit or a newer formatter being applied across the tree.

I will break each statement after the assignment operator and leave the expression whole. That changes nothing about which file is read or how it is parsed. I will not refactor the calls, for example into a helper, because that goes beyond layout. The other files get the same treatment: wrapped arguments, and record initializers with one element per line. No test should change. The existing tests and the benchmarks must still pass unchanged, and a format check over the tree should report nothing left over the limit.